Double-clicking a workspace pill in the dock should open its name for editing, but the rename field loses the keyboard right away. The second click asks the terminal to focus the window again, and the terminal then takes the keyboard back. A double click should request terminal focus no more often than a single click does, so typing goes into the field.

Right now mouseDoubleClickEvent, on a left button with no rename in progress, calls m_manager.focusWorkspace and then startRename. The first click of the pair has already focused the workspace through the normal click path. So this second focus request arrives after the field is open and gives the keyboard back to the terminal. I could try to refocus the field once the terminal settles, but that races with whatever the terminal does. The simpler fix is to leave out the focus call in the double-click handler and only start renaming. I keep m_pressed and m_pressPosition set so the release that follows still finds the field open and does nothing.

The test I'm adding to the pill tests records the terminal calls produced by one plain click. It then moves focus to another workspace so the next click has real work to do. After a click followed by a double click, the pill should be editing and the recorded calls should equal the single-click set exactly. Any additional terminal call would mean the double click asked for focus a second time.